Calculating a site from the site window never checks whether the receptor fields will fit in memory. Only the batch command refuses too-large grids. A huge grid in the window can fail midway or get the process killed. The window should refuse it up front with the same clear message.

Today `RunSiteCommand` does the check inline. It computes `FieldBytes(grid, layers)`, compares it with `memory::availableBytes()`, builds the message with `memory::sizeText`, and returns `BatchOutOfMemory`. `CalculateSite` in the window goes straight from `PrepareSite` to the long work with no such guard. Copying the inline block would duplicate the wording. So I am moving the check into the site library as `RequireMemoryForFields`, which throws `SiteOutOfMemory`. The available byte count is passed in, so the site code stays free of the platform memory code. Both callers pass `memory::availableBytes()`. The batch command catches `SiteOutOfMemory` ahead of `SiteError` and still returns `BatchOutOfMemory`.

The message now formats sizes itself and always in GiB. That makes `sizeText` unused, so it goes. I still need to check that the window's error handling actually shows this exception, and whether it derives from `SiteError`.

A test should pin down three cases. An unknown amount (nullopt) means no check. Needing exactly the available amount passes, and only strictly more throws. The message should name columns x rows and the number of substances and groups.